The modify commands (move, copy, rotate) always go through the dialog and work on one selection at a time. There is no quick way to set a displacement or a rotation once and then apply it to element after element just by clicking each one. We want Quick Move, Quick Copy and Quick Rotate. Move and copy ask for two points, rotate asks for an angle and a centre. After that, every clicked element is transformed the same way, each click as its own undo step, until the user cancels. Rotate should offer the last angle used as its default.

Today ModifyDriver::RunCommand handles the five menu commands by opening the modify dialog through DoModifyDlg and repainting. Each run asks for the parameters again and acts on the current selection. There is nothing for repeating one transformation across several picked elements, so someone shifting a handful of scattered lines by the same vector has to select each one and re-enter the same points every time.

I plan to add a StartQuick entry point that builds a three-step input request through the requestsetup helpers. For move and copy the steps are a start point, an end point and an element pick. For rotate they are an angle value, a centre point and an element pick. The angle step's default comes from the document's remembered quickRotateAngle, falling back to 90 when there is no document. The request's callback runs once per click. It stores quickStart and quickEnd (or the centre, for rotation) and sets `copy`, then calls DoModifyDlg non-interactively on the picked element. When the user picks an element for a rotation, the callback writes the angle back to Remembered(). I'm reusing DoModifyDlg rather than writing a second transform path so that node handling and undo grouping behave exactly as the dialog does.

The main edge case is selection. If nothing was selected before the click, DoModifyDlg selects the picked element, and it has to be deselected afterwards. Otherwise the next click would transform that element again together with the new one. If a selection already existed, I leave it alone. I check SelectedCount before the call and call modifyapply::Deselect after it only when the count was zero. A missing document or a missing pick returns 0 and does nothing. Rotation also has to keep shared nodes intact. When a line that shares a node with other lines is turned, the other lines should keep their node and not be dragged along.

Beyond the driver, the header needs the command ids, the request codes and the prompt text ids. The document's remembered settings need a quickRotateAngle field. The menu wiring that sends the three commands to StartQuick probably needs a look as well.

The tests should build on the existing ModifyDriverTest with a fixture that adds two separate lines, c and d, away from a and b, and binds the free-point key. For move and copy I want to check several things. The request keeps running after two clicks. Both lines appear shifted by (10, 5). The originals are still there only in the copy case, so the element count grows by two for a copy. The unclicked line a keeps its ends. The undo count rises by exactly two, one per click. The selection is empty at the end. Because copies may land anywhere in the layer, I'll search all ends with a small tolerance instead of indexing them, which is why the tests need algorithm and cmath.

For rotate, I'll seed the remembered angle at 30 and check that it is offered as the step default under the angle label. Then I'll answer 90, set the centre at the origin, and click a new line that shares a node with a and b. That line should end at (0, 10) to (0, 20) while a stays where it was. A second click on c should turn it by the same angle about the same centre. After cancelling, the remembered angle should be 90, and a fresh start with no value given should offer 90 as the default.